The hot-spot art checks confirm that hot spots cover what a room draws for them. Nothing confirms that every way out of a room can be seen. A go, access or return box, or a room-script door, gate, path or trapdoor, can lead to another room while drawn as nothing special, and then a child has no way to know where to click. Every exit should be covered by an object marked in the room's picture or in a sprite or frame set the room draws. The check should include dark rooms lit by the lantern and rooms that pick their picture on entry.

Right now the sprite check builds its list of marked sprites and walks the rooms inside a single test. For each room it enters the room, finds where the marked objects are drawn, and asserts on the hot spots inline: the box must exist, it must not be disabled, it must cover the drawing, and it must meet its drawn neighbours. A second test I want needs the same facts about which room draws which marked object, and those facts are stuck inside that assertion loop. So I'll move the collection into a helper that fills a list of drawings (room, sprite, hot spot, drawn rectangle, and whatever box sits there) and leave the assertions to the callers. Releasing the locked sprite data also goes into its own helper so both tests can call it.

When collecting, I need to record whether the object was drawn in the frame the room picked for itself or only in a frame the test forced. The loop overwrites CurrentFrame on each frame set to reach every marked object. If the hot spot is disabled in a frame the room never shows, that isn't a bug, so I'll keep the frames each room chose on entry and only apply the disabled check when the drawing is Shown. The helper also has to turn the lantern on before walking, otherwise dark rooms draw nothing. A missing library image becomes an ADD_FAILURE and a skip rather than an ASSERT, because a fatal assertion inside a non-void helper doesn't work the way it does inside a test body.

The world hot-spot test walks the room list directly and never enters the rooms. Rooms like the forest choose their picture and place their hot spots on entry, so that test should copy the room IDs first and call GoRoom on each one before reading PicName.

The new test gathers the set of marked (room, hot spot) pairs from the sprite drawings and from each room's own picture. It then walks every room twice, once dark and once lit, and requires every enabled way out to appear in that set. TGoBox and TReturnBox count as ways out on their type alone. I'm assuming access boxes derive from one of those and still need to confirm it. A room-script box is only known to leave through its script, so I'll add an explicit table of room and box IDs, with an empty room meaning any room: tunnel, doors, trap, maze, cab, bridge, hall, ahead, exit, the platforms. TControlBox is excluded even if it happens to be a script box.

One edge case is the sky room. There the sleigh is steered by clicking single-letter regions of the sky, and those aren't exits the child has to spot, so boxes in a TSkyRoom with one-character IDs are skipped. The roof where the flight ends is already covered by the sprite check. Disabled boxes and rooms that refuse entry (CurrentRoom differs from the room entered) are skipped too. The failure message should name the room, the box and its bounds, and say whether the light was on.

I'll finish with a requirement that the count of ways out checked is greater than zero, so the test can't pass by quietly checking nothing. The file's header comment should also state the new rule. Art or table changes will probably be needed wherever an exit is still unmarked.